Reading a station parameter that the device never answers comes back as 0, which looks exactly like a real stored value of 0. The parameter list, the value field and the dump then show a 0 the device never gave. An unanswered read should carry no value at all, so it can be shown as not read instead of as zero.

Right now WEXACAN_ReadParameter starts with value set to 0. It overwrites that only when Exchange gets an 8-byte answer within kDataWaitMs, and otherwise it just adds "Timeout !" to the status text. A caller cannot tell a timeout from a parameter that truly holds 0. I'll make it return std::optional<int>, which is empty on timeout and holds the U16 from the answer otherwise. I prefer this to a sentinel such as -1, though the int return has room for it beyond the U16 range, and to an extra out-parameter because every caller would have to remember to check it. The header needs <optional> and a comment saying that no value means no answer.

Each caller then has to deal with the empty case. The parameter walk and the row text should probably show "?" and leave the dump field blank, and that still needs checking. In this file's tests, the unknown tag 0x00099999 and the "parameter value" entry for frame 0x180A in the short/silent/late table should both expect std::nullopt and not 0. A 0 that really comes back must still compare equal to 0.